Several source files, including this GCI editor test file, are out of step with the project's formatting rules. Include blocks are not in sorted order: the modGTA2Qt header sits among the core headers instead of alphabetically after the tests/support ones. Some lines run past the column limit, such as a QVERIFY with two contains() checks and a one-line case table. Some trailing comments are misaligned. The formatter should run clean over these files, so that later edits produce diffs with only real changes and style noise stops drowning out review. Test behaviour must not change.

The test file includes "ui/platform/modGTA2Qt.h" right after "core/common/PathRules.h". Sorted by path, it belongs after the tests/support headers and before "ui/windows/frmGCI.h". The same misplacement shows up in the STY and GXT tests and in the frmSetVal and frmSTY sources. frmSTY also has `<algorithm>` wedged between the Qt headers instead of after them. Nothing depends on include order, because each header should be self-contained, so moving these lines changes no behaviour. If a build breaks after the reorder, it shows that some header was leaning on an earlier include, and that header needs its own include added rather than the order being kept.

In the test bodies there are three things to fix. One `e.Edit(1, ...)` line has a trailing comment padded one column further than its neighbour. The QVERIFY checking for "\"abc\"" and "Brake Friction" is too long for one line. The `cases` array in theValueDialogShowsWhatTheFileHolds also runs past the limit. I'll break the QVERIFY after the `&&` and move the array's initializer onto its own continuation line. That is what the formatter produces, so I take its output instead of hand-wrapping differently, which would just be reformatted on the next run.

Elsewhere the formatter joins lines that now fit: the frmSetVal constructor initializer and a connect call in frmSTY. It re-wraps AskValue's parameters and one-per-line expands the kLabels table in the GCI sample support header. It also realigns the STY test's steps table and one comment. All of this is whitespace and ordering only.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since no string literal, value or expected result moves. I'll check that the comment text and every literal stay byte-for-byte the same, especially "not a number", "Brake Friction" and the case pairs such as {"45.5", 30000}.